A UTF-16 source file is read as raw bytes today, so every line comes back as NULs and the run gives a clean report, as if the file held nothing dead. That is a silent wrong answer. When a run uses any of our own switches (those beginning with "--"), such a file should be refused and reported as unreadable, like a missing file. Every unreadable file should also say why it could not be opened. A plain run with none of those switches must read and print exactly what the tool always has.

Today `runDeadsym` builds `AnalysisState` on the chosen `FileSystem`, either the caller's or a `DiskFileSystem`. The passes read sources through a `LineReader` over that same object. Nothing checks encoding. A UTF-16 file opens fine, and its bytes come through as lines of NULs that match nothing. The run counts them, finds no symbols and reports clean. When a file really cannot be opened, `RunNotes::unreadableFile` records only the kind and the name. Pass code prints " - ERROR OPENING!" with no cause. So a user cannot tell a missing file from an unreadable one.

The rule is that the plain tool must not change, so the new behaviour has to be gated. I'll add `hasLongSwitch`, which scans argv for an argument longer than two characters that starts with "--". A bare "--" does not count. I want to decide this before `readCommandLine` runs, because the state's file system is fixed at construction. When the flag is set, I wrap the file system in a `Utf16Files` in refusing mode and hand that to `AnalysisState`. Otherwise the state gets the unwrapped one. This keeps the choice in one place. The alternative the code suggests is to teach `LineReader` or each pass to sniff for a BOM, which would spread the check across several call sites and risk touching plain runs.

Only sources should be refused, though. List files, datatype files, export lists and keep files are read during `readCommandLine` and `gatherFindings`, and today those reach the file system through `state.files`. Once `state.files` may be the refusing wrapper, that path would start turning away any of them stored as UTF-16. So both functions now take the unwrapped `files` explicitly. The keep-file loader decodes UTF-16 on its own side. The `LineReader` for the passes switches to `state.files`, so sources go through the wrapper. I need to check that `loadListFile`, `loadDatatypeFile` and `loadExports` behave as before on the unwrapped system. I'll pass the flag into `PassOptions` as its fourth member as well. There it controls whether pass output adds the reason in parentheses after the opening error. Without the flag, that text stays byte-for-byte as before.

For the reason, `unreadableFile` now takes the `FileSystem` and stores `files.whyNotOpened(name)` as a fifth field of `UnreadableFile`. For lists, datatype, export and keep files I ask the unwrapped system, since that is the one that failed to open them. The pass side asks `state.files`, which is what lets a refused UTF-16 source report its own cause. It notes each source once, but it must remember the reason so later passes can print it too. That is why the set becomes a map from name to reason. Every other place that builds an `UnreadableFile` with four fields probably needs the new member, and the diagnostics printer should show it.

One subtlety is ordering. `whyNotOpened` presumably describes the most recent failure for that name, so I call it right after the failed load, inside the same branch, except for the datatype files a list names, which are noted only after the whole list has been loaded.

Tests should cover several cases. With a switch starting with "--", a UTF-16 source ends up in the unreadable list with a reason, and the pass output shows " (reason)" after the opening error. With no such switch, the same file is processed as before and the output is unchanged. An argument of exactly "--" does not trigger the new path. A UTF-16 keep or list file is still accepted under a long switch. A missing list, datatype, export or keep file records its reason.